When the output file is held open by another program, so it cannot be renamed or removed, nothing checks what Encode, Pack and Decode do. Under Wine, ReplaceFileW leaves a new stray file in the folder each time it is called. The wanted behaviour is that each command gives up after a while and prints its usual "can not write output file." line (for Decode, "Can not write output file." on standard error). The held output must keep its old content, and the folder must hold nothing it did not hold before. Without a test pinning this down, a regression would go unnoticed.

The replace-in-place tests already cover a Ctrl+C during a write. After that, out.sav keeps "earlier content" and the only entries are the original ones. Nothing covers an output that another process holds open with restrictive share modes. That case only exists on Windows, so the test must run through the launcher and skip otherwise, using runs_through_launcher(). A POSIX process cannot hold a file the way Windows locks it, so I need a small Windows program that opens the file and holds it. The build probably compiles it with MinGW and passes its path in NORVAK_HOLD_FILE. When that variable is missing or empty I skip and say why, rather than failing.

To start that helper I use start_program, which works like start but takes a program path. The helper writes "held" to its stdout once it has the file open. I poll its capture file every 20 milliseconds, for up to two minutes, until that word appears. Otherwise the commands might run before the lock exists and pass for the wrong reason. The helper exits when a "release" file appears, so at the end I write that file and expect finish(holder) to return exit status 0. That also shows the helper really held the file for the whole test.

I run the three commands over a small table of cases rather than writing three near-identical tests, and tag each expectation with the command name. Encode and Pack read a plain input "in". Decode needs a real save, so I copy NORVAK_SAMPLE_SAVE to in.sav. For each command I check the combined out+err against the single message line, since Decode reports on standard error. I also check that out.sav still reads "earlier content" and that entries() is exactly in, in.sav, out.sav. The entries check is what catches ReplaceFileW's leftover file. This requires <cstdlib> for getenv and <fstream> for reading the capture.